The source tree is formatted inconsistently. Some lines run past the column limit, continuation lines are hand-aligned in different ways from file to file, and in places a continuation is off by a column. In the clock-exercise tests, the birthday check's condition and the answer-checking helper's time string are both wrapped awkwardly. I want every file, tests included, brought to one uniform style with no change in behaviour. That way future diffs show only real edits, and nobody has to re-wrap lines by hand.

In this test file, `controllaCompleanno` builds its `dovrebbe` condition with the wrap after `attesa.isValid()` and `&& attesa <= oggi` pushed onto a second, hand-aligned line. In `controllaRisposta`, the `orario` initializer sits on one line that runs past the column limit. The `: Verdetto::Sbagliata` branch of the `tipo == 2` ternary is one column out of line with the `?` above it. None of this affects what the checks compute. The same kinds of drift show up across the project: hand-aligned parameter lists, `&&` chains, ternaries, and comment columns.

I want the project's formatter to decide every wrap, rather than fixing lines by eye. For `dovrebbe`, the whole condition fits on one line after the `=` with an indented continuation, so it goes there. `orario` breaks after the `=` for the same reason. The ternary keeps its alignment under the `?` and gains the missing space. Because I apply the formatter to the whole tree in one pass, other files change too: one-line template bodies in the test helper get expanded, include order gets sorted, and operator continuations are re-indented without alignment.

The risk is an edit that is not purely whitespace or line breaks, so I check that tokens are untouched. The same checks apply with the same comparisons, `PrimoAnno`, the `% 100` reductions, and the expected `Verdetto` values. The existing tests should build and pass exactly as before, since no logic moves. The useful thing to pin down is that running the formatter again over the tree changes nothing, so any later drift is caught.